The command-line converter keeps its own case-insensitive check of picture format names ("png", "svg", "pdf") and passes the format around as a lower-case string. The name check and the format type should live in one place that both the picture-writing code and the command line can use, so the two cannot drift apart.

This header declares the PictureFormat enum, PictureFormatNamed and PictureExtension next to the picture-path helpers for converted rolls. The CLI option parser does not use them. It lower-cases the text by hand, compares it against the three names, and stores a std::string in ConvertOptions.picture, with an empty string meaning no picture was asked for. I want the parser to call PictureFormatNamed and keep an optional PictureFormat, with nullopt meaning none asked. Pulling in the whole picture-path header just to get the enum would be heavy, because that header forward-declares CRollscribeDoc and brings along the layout and scene. So I am moving the enum and its two functions into their own picture/PictureFormat.h. This header includes it, so its existing users keep compiling.

The parser's error text for a bad name stays as it is. The --pixels-per-inch check becomes a test of whether the optional is empty. The companion-output code and the batch converter probably need reworking to take the typed format. The options test should check that "--picture=Png" given after "SVG" gives PictureFormat::png, and that leaving the option out gives nullopt.